The search is about to run on several threads that share one hash table, and the table is not ready for that. Each slot's fields are plain memory written one after another. Two threads writing the same slot, or one writing while another reads, is a data race. It can also leave a slot whose key check comes from one write and whose score or move comes from another, which then hands a wrong result to a position. Concurrent use of the table needs to be well-defined, and mixed slots must never match. Clearing must stay as cheap as it is now.

Today each slot holds a move half (move_check, stored_move, move_depth, move_age) and a score half (score_check, stored_score, score_flag, score_depth, score_age). The save functions write the check and then the other fields with plain stores. look_hash_move and look_hash_score compare the check with key_hi and only then read the payload. clear_hash zeroes both checks, and a zero check is how the replacement rules in save_best_hash_move and save_best_hash_score recognise an empty half. A plain bool, table_written, lets clear_hash skip a table that is still fresh from calloc, so the clear does not touch every page.

With search state such as killers, PV line and search_state becoming thread_local, several searchers will share p_hash_moves. Ordinary loads and stores on shared fields are undefined behaviour in C++. Even setting that aside, a half is several separate stores. A reader can see the new check next to the old score, or two writers can interleave and leave a slot that no single write produced. table_written is set from every save, so it becomes a race too. I make it a std::atomic<bool> with relaxed ordering, because it is only a hint for skipping the clear.

A per-slot lock is out of the question, because the lookup runs at nearly every node. Packing a half into one wide atomic is not portable across the field sizes here. A sequence counter would need ordering fences on every access. Instead I make each field individually atomic through relaxed atomic_ref loads and stores, and I make the check self-validating. The stored check becomes key_hi XORed with a fold of that half's other fields, meaning the move or score plus the small fields packed into one word. A reader recomputes the fold from what it loaded and XORs it back. If the fields come from two different writes, the result is some other key and the probe misses. Relaxed ordering is enough, because correctness no longer depends on the order in which fields become visible.

One subtlety is that a reader must load each field once and use those same values both for the check and for what it returns. Otherwise a second load after the check could bring back the torn read I am trying to detect. So look_hash_move takes the stored move once, and look_hash_score in the header reads score, flag and depth once up front. Every place that used the raw check has to go through the recomputed key, including both replacement conditions and the tests.

Emptiness still has to work. An all-zero slot folds to zero, so a calloc'd slot reads as key 0, exactly as before. clear_hash must now make each half read as key 0 without zeroing the payload, so I XOR the current check with the current recomputed key. That leaves the stored move, depth, age and score in place, which the clear test already expects. The clear probably runs between searches, when no worker is writing, but that still needs a look at the thread code.

The tests should assert on the recomputed keys rather than the raw checks. After a save the key equals key_hi. After clear_hash both keys are 0 while the payload fields stay unchanged. Poking a raw score_check into an otherwise empty slot still reads back as that key, since the fold of zeros is zero. A further test should build a slot from two different saves and confirm that the lookup misses.